A skin load today has no ceiling on the memory it uses. Every skin file is read in full, and every mask, master and pattern picture is decoded at whatever size its header claims. A damaged or hostile skin with a tiny PNG or BMP declaring huge dimensions, or one with many large pictures, can make the program allocate far more than any real skin needs. I want each load to have a single memory limit covering file bytes and decoded pictures. A load that goes over it should stop cleanly, naming the item that went over, rather than exhaust memory. Tests need a way to lower the limit.

Right now `FindSkinImage` and the two direct readers in `LoadCommonSectionMasks` and `LoadPatterns` call `ReadSkinFile(path)` with nothing tracking size. The pictures then go straight to `LoadBmpFromMemory`, `DecodeSkinPng`, `LoadJpegFromMemory` or `DecodeSkinPicture`. The only check on the header is `DeclaresNoPixels`, which catches empty bytes or a zero width or height and nothing else. So a file of a few dozen bytes can ask a decoder for an enormous bitmap. Nothing adds up what one load has already pulled into memory.

I want one running total per load, kept in the model as `LoadBudget_`, with the limit in `LoadLimit_` (set by `SetLoadLimit` for tests). I pass it to `ReadSkinFile` so raw file bytes count. Pictures go through one helper, `DecodeCounted`, which takes the bytes, a name for messages, and the decoder to use. When `DeclaredImageSize` can read the header, the helper charges width × height × 4 to the budget before decoding. An oversized picture is then refused before any allocation, assuming `Take` throws or otherwise stops the load when the limit is passed; I still need to confirm that. When the header can't be read, the helper decodes first and charges the real bitmap size afterwards. That is weaker, but it still stops the total from growing without limit. Four bytes a pixel is the widest format a skin picture ends up in, so it never undercounts.

I'm passing the decoder as a plain function pointer rather than adding a counted copy of each loader. The call sites stay one line each, and all four decoders share the same `span` signature. For `DeclaredImageSize` I'm reshaping the header parsing that `DeclaresNoPixels` already does, so it returns the sizes instead of only testing for zero. `DeclaresNoPixels` then becomes a thin check on top of it. Its behaviour must not move: empty bytes still mean "no pixels" and an unreadable header still means "not empty". BMP height can be negative for top-down rows, so I take its magnitude. `be16` now returns `uint32_t` so the PNG halves can be shifted together. In JPEG the start-of-frame marker holds height before width, so the fields are swapped. I do the multiplication in 64 bits. I'm not sure that is wide enough for every value a 32-bit PNG or BMP header can hold, so I'll look at that before I trust it.

The names passed for messages are whatever the options file used: `file`, `value` or `masterName`. An error therefore points at the entry a skin author would recognise.

Some things still need checking elsewhere. The budget has to be reset, with `LoadLimit_`, at the start of every load, or a second load inherits the first one's total. I need to find where a load begins and do it there. Package entries that get inflated probably need the same accounting, and every other `ReadSkinFile` caller needs a look. On the reading side, the file is now opened non-blocking and stat'd, and only regular files are read. The size is charged before the buffer is allocated, and a file that shrinks mid-read is kept as far as it got.

Tests should lower the limit with `SetLoadLimit` and check four things. A tiny PNG declaring large dimensions is refused without being decoded. Several modest pictures together trip the limit while each alone would pass. A skin under the limit loads exactly as before. And `DeclaresNoPixels` gives the same answers as before for zero-sized, empty, top-down BMP and unrecognised inputs.